Converting GBK page text to UTF-16 goes through ICU for the whole text, and that is slow on large result pages where nearly every byte is ASCII or an ordinary two-byte character. I want a faster gbkToUtf16 whose output stays exactly the same as ICU's whole-text conversion for every input. That includes malformed bytes, unmapped pairs and the one-byte euro sign, because downstream parsing depends on getting identical text.

Today the GBK decode hands every byte to ICU's windows-936-2000 converter. The plan is to look up ASCII and well-formed pairs directly and send only the stretches around anything odd through ICU. I build the pair table from ICU itself, with each pair on its own line, so it cannot disagree with ICU about what a pair means. Hand-writing a mapping would invite drift. The risky part is where an ICU stretch is allowed to end. A lead byte followed by ASCII can swallow that ASCII byte as a trail (0x40 through 0x7E are trails). So a stretch may only end one byte into an ASCII run long enough, and from the byte after that point, characters start cleanly whatever came before.

The test should compare the fast path with a kept whole-text ICU function, detail::gbkToUtf16Whole, on random concatenations of small pieces. The pieces need to cover decodable pairs, pairs like 81 40 and FE FE, pairs that may be malformed or unmapped (for example A2 A0, 81 7F, D6 30), lone leads before ASCII, 0x80 and 0xFF, and ASCII runs of 26 and 15 bytes, so that runs both do and do not end a stretch. A fixed seed keeps any failure reproducible, and printing the failing bytes helps when one turns up.